The peak table export in the spectrum window writes only Russian-style CSV: semicolons between fields and decimal commas. The train table's export already lets the user pick the international form, with commas between fields and decimal points, which spreadsheets in other locales read correctly. The peak table export should offer the same two choices in its save dialog. It should open with the convention the user last picked for the train table's export.

Today `exportTable` calls `spectrum::peakCsv`, which hard-codes `machine::CsvConvention::Russian` for every field and joins fields with ';'. The export button offers a single filter, "Таблица CSV (*.csv)", so the user cannot ask for anything else. The machinery for the train table already exists: `CsvConvention`, `csvField` that honours it, and a stored preference saying whether the international form was picked last. So I pass a convention down through `exportTable` into `peakCsv`, and take the separator from the convention instead of a literal ';'. The default argument stays Russian, so existing callers keep their current behaviour.

For the dialog, I reuse the filter string the train export offers instead of inventing a second file-type combo. `chooseSaveFile` gets an optional in/out `int *filterIndex`. Before `exec` it preselects that filter, with bounds checked against the split ";;" list. On accept it writes back `indexOf(selectedNameFilter())`. If the filter is not found, that gives -1, and the index-to-convention mapping probably falls back to Russian for it. Callers that pass nothing see no change. The initial index comes from the preferences file, where index 1 means international. Tests should pin down that `peakCsv` with International produces a ',' header and decimal points, and that choosing filter 1 in the dialog really writes comma-separated output.